When another connection holds an uncommitted update on a customer row and the user saves that same customer, the outcome is not pinned down. The save should fail cleanly and leave nothing written. The user should get a clear, retryable "Error de datos" message about a lock or conflict. Once the other connection lets go, saving again should succeed.

I want a regression test in the PruebaCliente fixture for concurrent edits. It opens a second company connection through empresa.instalacion().openCompany(). In that connection it starts an FbTransaction and updates contacto2 on customer 20005 without committing. Then, through the normal object, it changes contacto1 and calls cli.guarda(). The save has to return false and expose cli.fallo() with titulo "Error de datos". Firebird can report this either as a lock wait or as an update conflict, depending on how the transaction is set up. So I accept either "Bloqueo de datos, vuelva a guardar en un momento" or "Conflicto de datos, vuelva a guardar en un momento". I print the actual text when neither matches.

After rolling back the other transaction, contacto1 must still read "Luis Fernando Gómez", which shows nothing partial was committed. A second guarda() must then store "No debe quedar". That second save matters because it shows the first failure did not leave the object or its connection stuck. The fixture helpers carga, texto and guarda are probably already defined in this file. The error mapping and the save's transaction parameters (wait versus no-wait) still need a look, to confirm the save reports these messages rather than hanging or throwing.